When a network connection is made, two kinds of station failure are not reported well. A station whose bus arbiter fails to start after the start barrier is not listed among the stations that did not start. A station whose start runs past the connection's bound gets a separate warning box of its own. Both should appear in the single "did not start" box, each with its board and a plain reason, so the user can see in one place which stations failed and why.

Today the connection road reads the start outcome of each runner that is not late to list the failures. That outcome covers only three things before the barrier: the board's opening, the station file's load and the network's start. The arbiter's failure from buskern_start_ba is only kept in m_run.result, so it never reaches the user with a reason. Late runners are skipped when the road reads outcomes, because such a runner may still be writing its outcome. The window names them in its own stationsStuck warning instead. The outcome type is gaining a stage, with values before the barrier, the arbiter and late. The runner records the arbiter stage, and the road builds a late outcome for a stuck runner rather than reading the runner's own.

In this file, reason() has to branch on the stage before it looks at the code. A late outcome carries code 0, so it needs its own text, which must say the start did not finish in time and the station was stopped. An arbiter outcome is read as an arbiter code. I give clear text to the two codes I expect: 0x30003002, where the station has no arbiter program for the macrocycle asked, and 0x30100009, where the board stopped answering. Any other code falls back to the library's text. Checking the stage first matters because the arbiter codes may fall inside ranges that would otherwise be read as station-file codes. A test should run with a step bound of zero and check that the one box lists both stations, each with the late wording, and that no second dialog appears.